The window tests for the painting gestures cannot check what a gesture actually paints. The image window's gesture test swaps the session's paint routines for a recorder that only notes which routine was called and with which window or seed, so nothing is painted. That swappable layer seems to exist only for tests, and it is being retired across the project. The window tests should instead judge each gesture by the codes and pixels it leaves in the workspace. They should still cover the same things: the brush through the normal and the zoomed view, the right-click palette pick, and Touch-paint when the release lands inside and outside the picture.

Today `paintingWindow()` opens the camera picture and then puts a `Recorder` in place of `session().routines`. `Recorder` overrides `colourWinI` and `touchPaintIOY` to push strings into a list, so the brush and Touch-paint never touch the picture. The assertions compare those strings: two `ColourWinI` windows for a one-pixel brush drag, none for a right click or for a release over x = 512, and one `TouchPaintIOY 40 50 6` for a click. That tests the call, not the result. It also ties the test to a virtual routine table that the core tests are dropping in favour of calling the painters directly, with the gesture state (`toolRect`, `pickedColour`, the pointer position) moving from the workspace onto `session().gesture`. Once that table is gone the recorder has nothing to override, so I remove it, along with the `recorder` member and the setup lines that install it.

For the brush, I check the area painted instead of the call sequence. The two recorded windows, 0,0,11,11 and 0,0,12,11, join into 0,0,12,11. So the bounding box of the cells holding code 1 after the drag should be exactly {0, 0, 12, 11}: a disc around each point, clipped to the picture. That needs a small helper in the test support that returns the box a code covers. It probably belongs next to a pixel-equality helper there, and I still need to check whether either one exists. The zoomed drag works the same way: 12,6,31,25 joined with 12,5,32,25 gives {12, 5, 32, 25}. But code 6 is already on the picture by then, so its box would include the earlier painting. Before that drag I trigger the palette menu's `Sapphire1` action so the brush paints with a code nothing uses yet, and I measure that code's box.

The "nothing happened" cases become comparisons against a saved copy of the colour bitmap. I take the copy after writing code 6 at (30, 20) in `codes`. That write changes codes, not colour, so the copy still matches what is on screen. After the right click, the palette code must be 6, the menu must have been asked for once, and the colour must equal the copy. After Touch-paint is pressed at (40, 50) and released at x = 512, which is off the 512-wide picture, the colour must still equal the copy.

For the Touch-paint click I check that the seed cell at (40, 50) now holds code 6 and that code 6 covers more than one cell. One weakness: (30, 20) already holds 6, so the count alone would pass even if only the seed were set. The seed cell is the real evidence the fill used code 6 from that point. Checking a neighbour of the seed would be stronger, but the sky's extent around (40, 50) is unclear to me, so I keep the check modest.

The flood-fill test earlier waits for the pointer to reach the seed by polling `ws().pointerX`. That field moves with the rest of the gesture state, so the wait reads `session().gesture.pointerX` instead. The comment on `paintingWindow()` drops its mention of recording.

Together the tests should pin down three things. The brush's painted extent matches the union of its per-point windows, through the zoomed view as well. A right click or an off-picture release leaves the colour unchanged. A click paints the seed with the chosen code. The unchanged checks on the position and colour labels and the zoom behaviour keep the rest of the test as it was.